When a cashier tops up a member's account in the recharge dialog, the recharge record does not say who took the money or how the member paid. So the shift close cannot tell cash that went into the drawer from card payments, and the cash count comes out wrong. Each top-up should record the logged-in operator and the payment method. The method is either cash or credit card, and it defaults to cash each time the dialog opens.

Today the recharge dialog's Button1Click calls members::recharge with the member id from Edit8, the amount text from Edit7 and the current time. The insert into 充值记录 therefore fills only the member details, the balances, the amount and the moment. It leaves 操作员 and 付款方式 empty, so a shift close has nothing to separate drawer cash from card top-ups. The backend now takes an operator name and a payment string, and it rejects any payment that is not in members::rechargePayments(). The dialog has to supply both. The operator comes from session().CurrentUser, which needs the Session include. For the payment I add a QComboBox named ComboBox1 to the form, filled from rechargePayments(), rather than hard-coding the two labels. That keeps the dialog's choices and the backend's validation on one list.

FormShow resets the combo to index 0 every time, so a card choice made for one member doesn't carry over to the next top-up. Index 0 is cash, which is what a cashier normally takes. An invalid payment cannot come from the combo, but if one did, the backend's InputError would go to the existing error message. The test should open the dialog twice from the member list. It checks that the combo shows 现金 with two items each time, does one cash top-up and one 信用卡 top-up, and confirms that the rows in 充值记录 carry the amount, the payment, the session user, and no 交班编号 yet.